The command-line `list` prints messages flat, in store order. Nothing shows which messages reply to which, so a long mailbox cannot be read as conversations. The GUI viewer is gaining a threaded view, and the CLI should be able to give the same grouping for scripts and for checking. With `list --threads`, rows should appear grouped by conversation, with each reply under the message it answers. Each row should also give its thread number and its depth in the reply tree, in both the tab-separated text output and the JSON output. Without the flag, output stays as it is.

Today `RunList` walks `box.Entries()` straight through, filters by `--folder`, and prints either tab-separated rows under a header or a JSON array. Reply links are already parsed into the header as bare ids, `MessageID`, `InReplyTo` and `References`, and a separate threads module builds conversations from them. So the CLI does not need to work out any threading itself. It only has to ask for the order and for each row's thread and depth. I take a `--threads` flag the same way as `--recover`, build `TThreads` for the box, and iterate over `threads.Order()` instead of `box.Order()`. The `&e - box.Entries().data()` index then maps each row back to `ThreadOf` and `DepthOf`. Threads are numbered from 1 in listed order, and depth 0 marks a thread's first message.

The text header gains `\tThread\tDepth` after Flags, following the same pattern as the `\tState` suffix for `--recover`. JSON rows gain `Thread` and `Depth` keys. The folder filter still applies after reordering.

The test should pin down the behaviour with a small mbox of four messages. In it, a and c start conversations, b replies to a through In-Reply-To, and d references both a and b through a folded References header. The expected text rows are a 1 0, b 1 1, d 1 2, c 2 0. That checks two things: children sit under their parent even when c comes between them in the file, and a folded References line gives depth 2. The header must end with Flags, Thread, Depth, and each row should split into exactly ten cells, which catches any mismatch between the header and the row fields. The JSON side should agree, with d third and carrying Thread 1 and Depth 2. I split the lines by hand with `std::istringstream`, so the test needs `<sstream>`.